The row tests for the upload sites spend two separate tests building almost the same state. One types two sites and picks the second to check that it loads and that the duplicate-check box writes only the shown site. The other types three sites, picks the second and removes it. The overlap makes the suite longer and slower to read, and the two-site setup cannot show that a third site is left alone. I want one scenario that covers both loading and removal, with coverage no weaker than today's.

Today pickingAnItemLoadsItsSite types sites "a" and "b", sets one duplicate flag by hand, picks item 1, and checks three things. The row shows b's fields, the users column holds "ua" and "ub", and the duplicate box starts unchecked. After one click, both flags read "1". removingASiteClosesTheGapAndDisarmsTheJob types "a", "b" and "c". It clears the host, tries a removal with nothing shown, picks item 1, arms the job and tries again, and goes on to the removal. It then checks the remaining hours, what the row shows, that the job and schedule timer are off, and that a freshly typed site "d" shows "1AM InActive". Both tests pick the same item from nearly the same sites. One difference is that the second one never looks at what the pick loaded.

I'll fold them into one test, pickingThenRemovingASite. It starts from the three-site setup and seeds the duplicate flag before the first failed removal. Right after the pick, it runs the loading checks. I'm not making this a data-driven test, because the two steps are a sequence, not variants of one step. The removal needs a site to be shown, and the pick is what shows it, so running the pick once and checking both outcomes follows how the program is actually used. The comment on the old loading test and the inline note about the freed slot go into one header comment.

A third site actually makes the check stronger. The flag I seed by hand probably belongs to a different site than the one picked, since the box still has to show unchecked for "b". So after the click, the flags column should read "1", "1", "0", which proves the click wrote the shown site only and left "c" alone. The users column check likewise widens to three entries: "ua", "ub", "uc". I need to make sure the seeded flag doesn't disturb the later removal checks. The hours and the row contents after removal shouldn't depend on it.

The test should pin down what the row shows immediately after the pick, all three users, the unchecked box, and the per-site flag write. After that come the unchanged removal assertions: the gap closes, the job is disarmed, and the freed slot is fresh.